The main window decides which menu and toolbar commands are enabled from a table of bare numbers such as 32771 or 57634, and it routes update requests over a range given only as 32768 to 61440. Nobody can tell from the table which command a row refers to. Other windows also keep their own private copies of the same numbers, so the copies can drift apart unnoticed. I want every enable rule and the update range written with the project's shared command names. Every command should stay enabled in exactly the same situations as it is today.

Right now `EnableRules` pairs raw integer bounds with an `EnabledWhen` condition: `Always`, `NewsletterOpen`, `DocumentOpen`, `LayoutShown`, `LayoutEditing`, `RecipientsShown`, `CutOrPaste`, `MailingListOpen`, `DynamicListOpen` or `NothingOpen`. `OnUpdateCommandRange(FirstCommand, LastCommand, &CMainWnd::OnUpdateCommand)` sends every command id from 32768 through 61440 to one handler, which presumably walks that table. The handler and the condition logic are fine. The problem is only that the ids are anonymous. The same values also show up elsewhere as private constants: the users window keeps `IdCopy = 57634`, `IdAdd = 32903` and others, and the layout toolbar and editor pass literals like 32775 and 32786. One renumbering or typo in any of those places would quietly desynchronize a button from its enable rule.

The fix is to give every rule its shared identifier, and to describe the update range by named first and last command bounds instead of local constants. The layout-specific ids (bold, merge fields, insert link, layout save/cancel and so on) belong with the editor, so this file also needs the editor's layout command header next to `controls/CommandIds.h`. Then the toolbar, the editor's command table and this window all refer to one definition. I considered keeping file-local `constexpr` names, which the code already does in places. But that is exactly the duplication that causes drift, so the shared names are better. I also considered expanding each range into single-id rows. That would bloat the table and change nothing about behaviour, so I keep the ranges.

The real risk is in the ranges. A row like 32797–32808 only stays correct if the two names I choose still bound the same contiguous run of ids. Each range also has to keep covering only the commands that belong to it: a range written with the wrong end name could silently enable unrelated commands in the wrong state. So for each old row I pick the name of its first id and the name of its last id, and I check that the shared definitions keep those numbers. That applies to `ID_INSERT_LINK`..`ID_ALIGN_FULL`, `ID_FILE_MRU_FIRST`..`ID_FILE_MRU_LAST`, the merge field spans, and `ID_FILE_CLOSE`..`ID_FILE_SAVE`, among others. Single-id rows are trivial but still need the exact value.

Row order probably matters if the handler takes the first matching rule. I keep the groups in the same sequence: Always, then NewsletterOpen, DocumentOpen, the layout rules, recipients, cut/paste, the list rules and finally NothingOpen. That way precedence doesn't change even though the layout is now one rule per line.

The update range bounds must still be exactly 32768 and 61440. If either bound shrank, commands near the edges, like the 57xxx standard edit and file ids, would stop being updated. `FirstCommand` and `LastCommand` go away once nothing refers to them. The other windows still need to drop their private copies in favour of the same names. The users window, the layout toolbar and the layout editor's simple-command table are the obvious ones, and it's worth a search for any remaining literals in the 32768–61440 band.

For testing, I'd pin each named id to its former number with compile-time assertions, especially the endpoints of every range row. I'd also assert that the first command bound is 32768 and the last is 61440. A behavioural check should confirm that with nothing open only the Always and NothingOpen commands are enabled. It should also confirm that entering layout editing turns on bold, italic, undo/redo and the merge fields, just as before.